The app's debug log lines reach every user's terminal. The device scan emits one every few seconds, and some views emit one on every paint. By default the app should write only info and above. A launch option (--verbose) should bring the debug lines back for anyone who needs them. The platform layer's own channel should follow the same rule. QT_LOGGING_RULES should still be able to override all of this.

Right now nothing filters the channels under the "io.halvorn.orvanta" subsystem, so debug output shows up at its default level. I'll add a static on Logger that sets a Qt filter rule of the form subsystem + ".*.debug=" true or false. main calls it right after QApplication is built, checking whether the arguments contain "--verbose". Since the rule is a wildcard on the subsystem prefix, it covers device, ui and probably the async layer's lcAsync too, as long as that category's name starts with the subsystem. The test needs to confirm that. I'm choosing filter rules over per-call checks because Qt applies QT_LOGGING_RULES after them, so the environment still wins. Separately, the sidebar's reportRowPositions walks every row on each paint. It should return early and clear m_reportedRows whenever debug is off for the ui channel.

The test in tst_OSLog is data-driven over verbose false and true. For device, ui and lcAsync it checks three things: isDebugEnabled matches the flag, and info and critical are always enabled. Afterwards it resets the rules to empty. There's one catch. The test runner turns debug lines off through QT_LOGGING_RULES, and that would hide the program's own rules. So I'm replacing QTEST_GUILESS_MAIN with a hand-written main that unsets QT_LOGGING_RULES before building QCoreApplication, then runs qExec.